The archive benchmark always works under a temporary folder chosen by the host. When that disk is busy with other work, its own costs swamp the timings. I want an optional third argument naming a parent folder, such as /dev/shm, with /tmp as the default.

Right now main in bench_archive takes the file count and megabytes from argv and builds its working folder with platform::hostio::MakeTempDir("tl-bench-archive-"). The machine folder and reference trees go below that folder, and the user has no say in where it lives. If the file system there is slow or contended, both sides of the comparison measure the disk rather than the code. The install-steps benchmark has the same shape, so I'm putting a shared helper, bench::WorkFolder, in the common bench header. It takes the prefix and an optional parent, and it calls mkdtemp under the parent, falling back to /tmp. I'm not adding a parameter to MakeTempDir. Its callers probably reach beyond the benchmarks, and this choice only matters to the benchmarks.

In each benchmark, argv[3] goes in when argc > 3, and nullptr otherwise. An empty string also falls back to /tmp. If the folder can't be made, the helper prints which parent failed and returns an empty string. The existing base.empty() check then exits with 1. The usage comment at the top of both files needs the new [folder=/tmp] argument. A quick check should cover three runs: no third argument, /dev/shm, and a parent that doesn't exist, which should give the message and exit 1.